Rewinding a transaction stream to a breakpoint or to the start does not always bring back the plan that existed before. Several undo cases are wrong. An element that changed nothing when it was played is still undone as if it had changed something, for example activating a token that was already active, or resetting a variable that was not specified. Undoing a "specify" or a "reset" does not restore the variable's earlier specification. Undoing the cancel of an active token does not merge back the tokens the cancel split off. Searches made while undoing the children of a root element also miss that root's own earlier elements. The round trip has to hold exactly.

At present the player carries m_rewindIndex, which is set while a rewind runs so that searches can find older top-level elements. The undo handlers need more than a matching inverse element, though. They have to find the newest earlier state change of a token, or the newest earlier specify or reset of a variable, to know what the plan looked like before. When the element being undone is a child of a root, its true predecessors include the siblings that come before it in that root, and the top-level range [start, end) does not contain those.

I am adding a second slot, m_root, which points at a RootRewind. That struct holds an index over the root's elements, flattened, and a count of how many of them come before the element being undone. Searches look there first and then fall back to the outer range. The lookups become private templates over the iterator type: newestStateChange, newestSpecification, remergeSplitTokens and rewindRoot. rewindRoot returns false when propagation finds the plan inconsistent. I could make the RewindIndex cover nested elements instead, but then every search would pay for that. Keeping a per-root index is narrower.

The helpers stateToken and specifiedVariable resolve references without failing and without adding names to the player's tables, because the elements they read are older ones. Edge cases to handle: "merge" names the merged token; "cancel" now belongs to the STATE kind; a "reset" of an unspecified variable is a no-op. Tests should rewind across each of these cases, and across nested roots, and compare the plan text with a snapshot taken at the breakpoint.